When a transfer is started by the start switch before the transfer window is up, the window cannot tell whether the device is installing. It should say the update installs, just as it does for a transfer started from the window itself. That way users see success either way.

Today the test `ShowsWhatTheDeviceGot` accepts two outcomes. A run started from the window (`c.chooser`) must show "Please wait while the update installs" in `labelUpdateProcessInformation`. A run started by the start switch before the window existed is only required not to show `labelDeviceCannotUpdateError`. The window only sets `mUpdateStarted` in `StartTransfer`, so a transfer already running when it initializes isn't treated as its own. I'm adding `AdoptStartedTransfer` to `LMainControl`. It marks the transfer started if the engine reports `kUpdateRunning`, or `kUpdateSucceeded` when it finished before the window came up.

`Initialize` calls it with finished transfers included. `Reinitialize`, which runs on TRY AGAIN, calls it with them excluded, so an earlier success isn't taken as this start's. The test then drops the `c.chooser` condition and requires the installs message in every case. It should also pin down the TRY AGAIN path where an old success must not count.